The DOCX export only guarantees that the report's texts come out in the right order. Opened in Word, the document should look like the preview: each text in the place the preview shows it, on the same page, with the report rows flowing as ordinary lines of text rather than each sitting in its own positioned box. Only what cannot flow, such as a title set over two lines of smaller print or a boxed grand total, should stay boxed. The page size, orientation and margins must stay as they are. This matters because people edit these documents in Word afterwards.

The current test, docxHoldsTextsInOrder, collects every non-empty item text from report->pages and compares that list with fixtures::docxParagraphs, which gathers the text of each w:p that has some, in document order. It also counts w:type="page" breaks against pageCount() - 1 and checks the page size string and the pgMar values. That confirms order and page count, but nothing about where a text lands. A document in which every item is its own framed paragraph passes it just as well as one that reads like the preview. Once the exporter lays rows out as flowing lines, order alone is not the right claim, and the test should fail when placement drifts.

I want the comparison made against the prepared report itself: for each page, do the texts in the document sit where the preview puts them? I'll put that in a helper, fixtures::docxMismatch(*report, document), which returns an empty string when the document agrees and a description otherwise. Passing that string to QVERIFY2 makes a failure say which text is off. It is probably sensible to keep the DOCX readers together in their own header, docxfixtures.h, and include it from the shared fixtures header, so docxParagraphs moves out of there. The plain text reader is still needed by docxCutsUnwrappedTextAtItsFrame, which only cares about the text shown. I'll rename it docxTextsOnly so that test clearly reads text and not placement. The test itself is renamed docxPlacesTextsWhereThePreviewHasThem, together with its _data function and the slot declarations.

Page starts are then expressed as a paragraph property, so the count becomes <w:pageBreakBefore/> equal to pageCount() - 1. The exporter has to emit it that way, which still needs a check there. I also want to pin down that frames are the exception: at most three w:framePr. That covers the title set over two lines of smaller print and the boxed grand total. The failure message prints the actual count so a regression is easy to read. A bound rather than an exact number leaves room for how the title splits.

The portrait and landscape rows stay the same and still check the w:w/w:h/orient string. The pgMar check stays unchanged. For the edge cases, docxMismatch has to handle items with empty text, which the old expected list skipped, and a page with no items, so that page counting stays aligned with pageBreakBefore.